Clicking a cue in the cue list only records which row is current. It does not check that the cue's sound or playlist file exists, does not load it, and does not prepare the transport buttons. As a result, Play cannot be trusted to play what is highlighted. Selecting a cue should get it ready to play. It should load the file, or warn that the file or playlist is missing and disable Play. Play should be labelled with the cue number. A cue already playing in its slot should not be interrupted. Autoplay should apply when it is enabled.

Right now CueListClicked returns early when the first cell is empty, and otherwise just sets s.CurrentCue from selectedRow(). Everything downstream depends on state that nothing prepares. btnPlayClick plays s.CurrentChannel, registers end syncs based on s.PlaylistCue, and reads the cue's Background flag. So selection has to become the one place that readies a cue: parse it, decide whether it is a playlist, load it, and set up the buttons.

First I enable the fade and pause buttons and clear Cueleft. Insert is enabled only when s.CurrentCue is above 0. Then I call ParseCue and reset s.PlaylistCue. The cue's Background column decides which slot it uses: background or normal. I take a reference to that slot's playing flag, plus its channel and cue index. A small lambda stops that slot's channel and calls ResetBkgdFade or ResetNormFade to clear the slot's state. This avoids writing the same branch twice, once for background cues and once for normal ones.

A file counts as a playlist when the text from its last dot onward is exactly ".m3u". The comparison is case-sensitive on purpose, so ".M3U" is treated as a sound file. For a sound file that is missing, I show a message, reset the Play label to plain "&Play" and disable it. If the slot is playing the same cue, I only point s.CurrentChannel at the slot channel and do not reload. If it is playing a different cue, I stop it and load the new file with LoadBass. If the slot is idle, I just load. After loading, Play is labelled "&Play #" with the one-based cue number and enabled. Then SetCueTime runs, autoplay fires only when s.AutoplayCue is set and the editor is not active, and focus returns to the list. The playlist path sets s.PlaylistCue and has its own missing-file message. It sets s.IsBackground and calls Playplaylist only when the slot is idle. When the slot is busy, it points s.CurrentChannel at the slot channel and stops that channel if it holds another cue. This file now needs the dialogs header for ui.showMessage and the QFileInfo and button headers.

Tests should cover several cases. A missing sound file and a missing playlist each show their own message and leave Play disabled. Upper-case ".M3U" goes down the sound-file path. Reselecting the cue that is already playing does not stop or reload it. Selecting a different cue in a busy slot stops that slot and marks it idle. Autoplay does not fire while the editor is active. The Play label matches the row number plus one.